The heap test file and the heap implementation file are split up by banner comments of the form "// ---- name" ("sizes and the choice of fragment", "compaction", "raw allocator", "GranuleBitmap", "self-check" and others). These banners carry no information that the test names, class names and function names do not already give. They also drift as code moves, and they clutter the files. I want them gone from both files, with no change in behaviour and with every real explanatory comment kept.

Right now the test file groups its HeapLayout tests under "// ---- " banners: sizes and the choice of fragment, freeing and coalescing, refusals and exhaustion, compaction, raw allocator, and model-based fuzz. The implementation file does the same for GranuleBitmap, FreeSizeIndex, VirtualMemoryManager, compaction, self-check and raw allocator. Each banner only restates what the names right after it already say, such as SmallRequestsTakeAtLeastThreeWords, moveFragments, check or qmx_malloc. Someone has to keep each banner true whenever a test or function moves.

I am deleting each banner line together with one blank line next to it, so exactly one blank line stays between neighbouring definitions. I could reword the banners or turn them into doc comments. That would keep the same duplication, so removal is cleaner. I am keeping the comments that explain something. "Fills a block with bytes that depend on its seed and position" stays above patternByte, the fuzz description stays, and the inline note in moveFragments about overwriting neighbours stays. The compaction banner also noted "relocatable mode only". Whether that fact is stated anywhere else still needs a look, probably in the header or in moveFragments itself. If it is not, I will move it into a function comment rather than lose it.

Nothing else should need to change, because only comments and whitespace are touched. No test needs to pin anything new. The existing HeapLayout suite, including CheckFindsABrokenTiling and the fuzz test, should build and pass unchanged, and that is the confirmation I need.